A name server given as an absolute Unix socket path (a private system) should work with rtctl's sessions. Today the session's ORB gets no setup for it, so rtctl cannot take part in such a system. When the socket cannot be reached, the operator sees only a vague failure rather than why. If another user owns the system, the message should say so.

Today the Session constructor adds ORB arguments only for a loopback name server, pinning its endpoint to 127.0.0.1 so that peers calling back into rtctl's ports stay on loopback. For any other address it adds nothing. A name server written as a socket path, one that starts with '/', gets no matching setup. Because peers call back into rtctl's own ports, rtctl's ORB has to listen on a socket of its own beside the name server's and nowhere else. I will add a branch for isUnixSocketAddress that takes the ORB arguments from privateOrbArguments, given socketFolderOf the name server. That is the same helper the program-start plan and the supervisor's omniNames launch use, so all three agree on how a private system is reached.

In rootContext, a socket we cannot write to would probably only look like a missing name server. Before resolving the root context, I will call access with W_OK on the socket path. If that fails, I save errno right away and throw a Failure that gives the path and strerror's text. When the error is EACCES, it also says the system is private to another user. This needs <unistd.h>, <cerrno> and <cstring>. Tests should cover the message in both cases, a missing socket (ENOENT) and a socket the user may not write, and check that TCP and loopback addresses skip the check.